The read command defaults to slot 1, but the program starts in slot 0. As a result, a plain `quorvane-cli read FILE` doesn't show a downloaded survey the way the program would read it. The default should be slot 0, and the help should say that a processed survey (one with NAME.recipe.txt beside it) reads as plain numbers in every slot.

Right now runRead starts with slot = 1, and its help says "default 1". That gives results that differ from what the program shows on startup, because the program starts in slot 0 and unpacks the packed readings there. Slot 1 never unpacks, so anyone running the CLI without --slot sees something the program wouldn't show. The fix is to make 0 the default. I considered keeping 1 and telling users to pass --slot 0, but that leaves the default misleading. The stats, process and export/report commands share this problem, so they take the same default and the same wording.

Defaulting to 0 has one edge case: a processed survey, which the process command writes with plain numbers. SurveyReader gains a per-file packed decision, so slot 0 reads such a file as plain numbers when NAME.recipe.txt sits beside it. The help has to say this. Tests should pin down three things: read with no --slot unpacks a download's survey, it reads a processed survey's numbers unchanged, and an explicit --slot 1 still behaves as before.